The plain, rule-by-rule variable substitution used as a reference against the variable store does not recognise a circle of references. When variables refer to each other, or a variable refers to itself, every pass still changes the text. It then runs until its own pass or length bound and gives nothing, so such stores drop out of the comparison. The reference should stop the way the substitution rule says: at the first pass that substitutes the same variables as an earlier pass. Circular stores can then be compared too. A comment's corpus path also needs correcting.

Today `plain_expand` returns at once if the text holds no "$". Otherwise it runs up to `kPlainPasses` passes of `plain_pass`. Each pass replaces "$NEWLINE$" and then each variable in store order. The loop returns when the pass fails against `kPlainLength`, when no "$" is left, or when the text stops changing. Take a circle such as A holding "x$B$" and B holding "$A$", or a self-reference like A holding "x$A$". The text changes on every pass, so the loop runs out of passes or hits the length bound and gives `std::nullopt`. That treats a case the rule defines as if it were out of bounds.

The text alone can't detect this. A growing self-reference never repeats a string, and even an alternating circle only repeats after two passes. What the rule speaks of is which variables a pass substituted. So I'll let `plain_pass` optionally record the positions of the variables whose replacement actually changed the text, through an out-parameter that defaults to null so `plain_expand_quoted` and other callers stay as they are. `plain_expand` keeps each pass's list and stops at the first pass whose list equals an earlier one. It returns that pass's result, not nothing. The existing exits come first, so a pass that fails, clears every "$" or changes nothing behaves as before.

The lists are compared as ordered position vectors. Since `plain_pass` walks the variables in store order, two passes touching the same set always give the same vector. A pass that changes the text only through "$NEWLINE$" gives an empty list, and a later empty list would also end the loop. That seems to follow the rule as written. Positions, not names, are recorded, which matters for stores holding a name twice. Those are still excluded by `names_given_twice`, whose comment should point to the file under corpus/ rather than known/.

A test should compare a store with A and B referring to each other, and one with a growing self-reference, against the store's result. It should check that the plain expansion now yields text and stops on the first repeated set, not after `kPlainPasses`. Whether the store itself applies the same stopping rule still needs a look before trusting the comparison.